The lose scene now spawns lava drops. Under the windowless scene-script test, the particle system is not set up, so the lose case in the test that checks end-scene figures and the camera pull-back can't run the scene as it really plays. The test needs particle groups ready for that case, and freed afterwards.

The end-scene test loops over the win and lose cases. Each case calls Reset, sets gScreenCamera.from, and calls EndScene_Begin. Then it checks the Skeleton figures, steps the scene and counts how many fliers moved. The lose scene now sets up lava drops through the particle system. Nothing in the test creates particle groups or marks particle textures as loaded, so that path probably finds no groups to use, or stops on the texture check. The scene then does not behave as it would in the game.

For the lose case only, I set gParticleTexturesLoaded to true and call InitParticleGroups before EndScene_Begin, since no textures exist here. At the end of each loop pass I call FreeParticleGroups so nothing leaks into the next case or test. That call also runs after the win case, which never initialised groups. I still need to check that freeing with no groups in place is harmless, and whether the real flag needs resetting too. The test includes Items/Particles.h. The existing figure and camera assertions stay as they are.